When a test executable stops its fixture HTTPS service on the way out, it can hang for ever. This happens if a client has started a TLS handshake with the service and then gone silent. Examples are an engine process that was stopped mid-connection, or a client in the same process that waits on a main loop that no longer runs. Stopping the service should return promptly however its clients behave. A test should be able to reproduce this. That calls for a second fixture service started beside the first on ports the system chooses, with a way to learn which secure port it got.

Today the destructor of MossGridFixtureServer removes its trickle timers and, if there is a server, calls soup_server_disconnect. Disconnecting closes the connections libsoup accepted. Closing a TLS connection first waits for its handshake to finish, and the handshake finishes only when the peer sends more or goes away. A peer that has sent its ClientHello and then does nothing keeps the close waiting, so the destructor never returns. In practice the peer can be an engine process that was stopped while connecting, or a client inside the executable that depends on the main loop. By the time the service is torn down that loop is no longer iterating, so the client can never answer.

The wait has to end from our side. A socket that has been shut down underneath the TLS layer makes the handshake fail at once, so shutting down every accepted connection before disconnecting should make the close return immediately. The awkward part is finding those connections. SoupServer keeps no list of accepted connections that I can reach. Its listeners can be reached through soup_server_get_listeners. So I plan to collect the local ports of the listening sockets, walk /proc/self/fd, and for every descriptor that is a socket, is not itself listening (SO_ACCEPTCONN is clear), and has an IPv4 local address on one of those ports, call shutdown with SHUT_RDWR. I use shutdown rather than close so I don't pull descriptors out from under GLib objects that still own them. Those objects can then fail and close normally.

Some edge cases need care. Entries in /proc/self/fd that don't parse as integers are skipped, and a failing directory iterator is tolerated through an error_code rather than an exception. getsockopt fails on non-sockets, so those are skipped. The filter also matches client-side sockets in this process whose local port happens to equal a listener port. That is unlikely, because outgoing sockets get ephemeral ports, but the fixture ports are fixed, so I accept the risk. Listeners bound to port 0 report their real port through g_socket_get_local_address, so the port set holds real bound ports. Only AF_INET is considered, because the service listens on 127.0.0.1.

A test of this needs a second service next to the executable's own, and the fixed ports 443, 8443 and 80 would collide. So start takes a MossGridFixturePorts whose defaults are those three values, and 0 means the system chooses. The class constants securePort, secondPort and plainPort stay, now drawn from the struct's defaults, so existing callers don't change. The test then has to know which secure port was bound. After the first listen succeeds, only one listener exists, so I record its port in boundSecurePort_ and expose it as boundSecurePort().

The test should start a service with all ports set to 0 and check that boundSecurePort() is nonzero. It needs a real ClientHello, which it can get by running GLib's TLS client handshake against a silent memory stream and keeping what it wrote. It then connects with a plain GSocketClient, sends those bytes, and runs the loop until the socket becomes readable, meaning the server has answered and now waits. Finally it resets the service and checks that destruction takes under five seconds. Before my change that reset should hang.

Other places still need a look: any other code that calls start() or relies on the listener order, and whether the header comment that describes the three ports still fits once ports can be chosen by the system.